The list of marker choices for a demo copies every marker ahead of the current update. A demo's marker table can hold millions of markers with names up to 64 KB, so the dialog showing them can cost unbounded memory and time. It should stop at a bounded count and size.

Today MarkerChoicesAfter walks every marker, skips those at or before currentUpdate, and builds a "name (hh:mm:ss)" text for each one that is left, with nothing capping how many there are or how long they get. I want two limits, kMostMarkerChoices and kMostMarkerChoiceBytes, declared next to the struct so the test can use them. I also want the check to run before the name is copied, so that no oversized text is ever built. For that I charge each marker its name size plus a worst-case time suffix, kTimeTextBytes, sized for " (hh:mm:ss)" with hours of up to seven digits and signs. This over-counts a little, but it keeps the real total under the byte limit. Markers behind the current update are skipped before counting, so they take no place. When either limit is hit, the loop breaks.

The test needs to pin both bounds down. One case has 100,000 short markers, the first thousand of them behind the current update. It should yield exactly 65,536 choices, ending at update 2000 + 65535 with the expected text. The other case has 100 markers with 65,535-byte names. It should stop at 63 choices, with their text bytes staying within the limit.